The "OWA Overall" entry under Calculate → Auto Optimise is dead. It has no action attached, so the menu lists it as disabled and users cannot run the genetic optimiser from the main window at all.

The entry should open the genetic OWA window against the current design. That window should seed its generation count and frequency range from the saved genetic settings and the design, and run the number of generations the user asks for. When it is closed, the best variant it found should become the current design, already calculated and shown, and marked as changed.

Today the main window builds the Auto Optimise submenu with `addEntry(automatic, "&OWA Overall", "Owait", {})`. Going by the menu-structure test, an entry with an empty action is reported as "(off)", and the other entries there with empty actions read "(off)" too. The test expects "Owait=&OWA Overall (off)" and says nothing about the entry beyond that. The cause is simply that nothing was wired, so the fix starts by giving the entry an action.

I follow the pattern `showOptions` already sets up. A `Quelmar5::showGeneticOptimiser()` member builds an `OWAForm` on the stack with `session_` and `this` as parent, then calls `exec()`. The lambda for "Owait" calls it. The declaration goes in the header next to `showOptions` and `showHelp`, and the source file includes "ui/owa_form.h". Running it modally, like the options dialog, keeps the main window from being edited while a run is in progress. It also lets the existing `whenModal<T>` test helper reach the form.

The form itself probably needs a look to confirm the object names the test relies on: GenText, FreqFrom, FreqTo, Command1, topten, Abortit, Result2, Progress and command2, plus a `model()` accessor with a settable `seed`. The behaviour the test assumes also needs confirming:
- The generation count reads 10, even though quelmar.gen's WORLDSIZE is 20.
- The frequency range comes from the design.
- "Begin" turns into "Continue" after a run.
- The topten button is only enabled once there are results.
- The abort checkbox is enabled only while a run is going, so it reads disabled both before and after.
- The progress bar text ends as "2 of 2 generations".

After closing, the session must hold the best variant as the design, mark it dirty, and have the main window recalculate. Without that, the gain label would not change. I also need to check that a run leaves the form in a stable state when the close button is pressed straight after it.

The menu-structure expectation changes to "Owait=&OWA Overall" with no "(off)". The new test `owaFormRunsAndCloses` shows a five-element Yagi, writes quelmar.gen with WORLDSIZE 20 and BREEDSIZE 5, and intercepts the modal form. It first records the window title "Genetic OWA" and the initial field values, expected as "10", "144", "148", "Begin", and disabled topten and abort. The test expects "10" in GenText even though the file gives WORLDSIZE 20, and the form needs a look to see why. It then types "2" into the generations field and fixes `seed` at 1 so the run is deterministic. It clicks Command1 and checks that the button now reads "Continue", that topten is enabled and abort disabled, that Result2 starts with " Best Fitness = ", and that the progress text is "2 of 2 generations". Finally it closes via command2.

Back in the main window, the test asserts that `designDirty` is set and that the Gainbox text differs from what it was before the menu was triggered. That pins down that the outcome is adopted and recalculated, not just computed inside the dialog. The widget types the test uses mean the test file needs includes for QCheckBox and QProgressBar as well as the form header.